The run controller refreshes the selected test's coefficients in the chart after a test ends. It does this through a hook that the program's start-up wiring must fill in. If that hook is left empty, the refresh is skipped without any sign. The step is a fixed part of finishing a run and should always happen, not depend on outside wiring.

Today fillResults runs ActualizaColoresEnsayos, then chart.HPcalculate, then runHook(hooks.ActCoeficientesEnsayo), then ActualizaGrid. The only thing the composition root binds to ActCoeficientesEnsayo is a lambda that calls kv::analysis::ActCoeficientesEnsayo on the window's TestContext. AddTest is the same: a hook that only forwards into analysis code. The controller can own both calls once it receives the TestContext. So RunControl's constructor now takes a TestContext, stores it as context_, and gets tests_ from its tests member. fillResults then calls the analysis function directly, and that needs the TestRecalc header.

Both hooks disappear from RunHooks and from the bindings in Program::bindRun. I keep the call in its current place, after HPcalculate and before ActualizaGrid, because the header takes the maxima from the refreshed grid afterwards. A test should confirm that the coefficients update after a run even when the hook set is empty, and that the grid still refreshes after them.